The installer always shows the common EULA.rtf and Readme.rtf, even when the bundle also ships a translated copy for the user's language, such as EULA_ja.rtf. A Japanese user should see the Japanese licence and readme wherever the bundle has them. Any other language, or no locale at all, should fall back to the common file.

Today IsExistingEULA, showReadme and the finished page's IsExsitReadme each call ZvBundle::FindResource with a fixed name. That call finds only a file of that name, so a per-language variant next to it is never considered. Whether the agreement page appears also depends only on the common EULA.rtf. I could put the language lookup into ZvBundle::FindResource itself. But that is a general bundle routine and probably has other callers that want exact names. So I'll add a small installer-side helper, MyLocalizedResource. It tries the language-suffixed name first, then the plain one, and keeps the same case-insensitive flag that the readme lookup passes. Because all three call sites switch to it, the EULA check, the readme button and the readme display can't disagree.

Edge cases: a locale like "ja_JP.UTF-8" and a bare "ja" should both resolve to "_ja". "en_US" with no English variant and the "C" locale should fall back to the common file. The header comment describing when the agreement page appears needs updating too. The test should set LC_ALL to each of these locales and check which licence text --show-license prints.